Report-style list controls currently destroy the image lists given to them when the control itself is destroyed. That prevents one image list from being shared between lists, or kept beyond the control's lifetime, without risking a double free or a dangling handle. The owner, not the control, should decide when an image list is destroyed.

Right now windowKindOf builds the style for ControlKind::ReportList from state, WS_TABSTOP, LVS_REPORT and, when spec.ownerData is set, LVS_OWNERDATA. Without LVS_SHAREIMAGELISTS, the list view destroys every image list attached to it when its window is destroyed. So any code that shares one image list across several lists, or frees the list itself, ends up freeing it twice or holding a dead handle. The fix is to add LVS_SHAREIMAGELISTS to the style. I also extend the existing comment so it states that the owner destroys the image lists.

I prefer this to detaching the image lists by hand before the window is destroyed. Setting the style makes ownership hold on every destruction path. The cost is that whoever sets an image list now has to destroy it. I still need to check every place that creates an image list for a report list and make sure it frees it, or it will leak. A test should pin down that a report list's style includes LVS_SHAREIMAGELISTS both with and without ownerData.